The export sheet's "Save to" line and the file the export actually writes can disagree. The name carries a timestamp, so if the sheet stays open past a second, or the format is switched, the file written gets a different name from the one shown. The shown name should be the one written.

Today ExportSheetView::renderSettings fills the "Save to" label from ExportSheetRules::outputPath(format). startExport builds the request from ExportLocation::outputURL(format). Both probably stamp the current time into the name at the moment they run. So the label shows the time of the last render, and the export uses the time of the click. I can fix this by fixing the instant once, when the sheet opens, as m_openedAt, and passing it to both calls. The other option is to cache the URL from the last render, but that ties the request to render order and still shifts when the format changes. With one stored instant, the name stays stable across re-renders and only the extension follows the format.

The test opens the sheet and records the shown path. It then waits until a fresh outputURL for h264 would give a different name, which means the second has rolled over. It switches the format away and back and checks that the label is unchanged. Finally it starts the export and checks that the request's outputPath shows the same path. The signatures of both ExportSheetRules::outputPath and ExportLocation::outputURL still need to change to accept the instant.